When I edit a document in Velmora and another program changes the same file on disk, saving the tab silently replaces the other program's content with mine. Nothing warns me, so work done elsewhere is lost without my knowing. Before a plain save writes over its own file, Velmora should notice that the file changed since the tab read or last wrote it, say which file it is, and ask whether to save over it. Any answer but Yes should leave the file and the tab exactly as they are, and say that nothing was saved. A file I pick in Save As should not get this question again.

Right now `open_path` reads the file with `io::read_document` and keeps only the text. `save_document` then writes the editor's UTF-8 with `io::atomic_write` whenever the tab already has a path. So the tab remembers nothing about the file's state on disk, and a save can't tell that another program changed the file in between. What's missing is a record of what the tab last saw and a check against it before writing.

I'll get that record from the file descriptor at the moment of each read and write. `read_regular_file` already calls `fstat`, so `read_document` can pass a stamp out through an optional pointer. `atomic_write` can take the stamp from the temporary file after writing, because that inode becomes the target at the rename. Re-statting the path after the save would be racy, since a change by someone else just after our write could be taken for our own write. The tab keeps an `io::file_baseline` in `file_state`. It is set after open and after every successful save, and only once the write can no longer fail. I could have compared the disk against `initial_content` alone. Stamps are cheaper and also catch rewrites that keep the same bytes at a different inode or time. I still pass `initial_content` to `io::check_file` so it has the text to fall back on.

The check goes into a small helper, `may_write_over`. It asks only when `check_file` reports `changed`. The question names the file, defaults to No, and on any other answer speaks "<name> was not saved." and returns false. `save_document` then returns false with the tab still marked changed. That false return also matters in the close path: the tests expect Yes at "Unsaved changes" followed by No here to keep the tab open. I skip the check when the path was just chosen in the Save As dialog, because that dialog already asked about replacing the file. A file that was removed since is not `changed`, so saving it simply writes it again. Session restore needs its own baseline for tabs restored with changes, because those tabs never read the file. That is `changes_stored_in(session_file())`.

The test should cover these cases. Cancel and No each leave the file content, the editor text and `changed` as they were, with the exact message, caption and style. Yes at close followed by No keeps the tab. Yes writes the file, and the next save after that asks nothing. A file deleted since the last save is written again without a question. Save As onto an existing file asks only the dialog's own question.